The ready page's summary says "N images will be cleaned" using every file in the list. That count includes outputs of an earlier run that sit beside their originals, and the run leaves those out. So the summary promises more images than will actually be cleaned. It should count only the images the run will clean.

Today readySummaryText takes m_lstFiles.ListCount() as it is and builds the "1 image" or "%1 images will be cleaned" text from it. Elsewhere the wizard is learning to recognise earlier outputs. updateControls on the images page already subtracts them through RunCheck::earlierOutputCount, using the file list, storedOptions().job and m_programFolder. The run skips those files, so the ready summary would be the one place still counting them, and it would disagree with the actual run.

I'll subtract the same RunCheck::earlierOutputCount(m_lstFiles.toStringList(), storedOptions().job, m_programFolder) from the list count instead of writing a second way to decide what counts as an earlier output. That keeps the summary, the images page and the run in agreement. The file needs to include core/RunCheck.h and core/StoredOptions.h for this. The singular/plural choice should follow the reduced count. A test should put an original and its earlier output in the list and check that the ready page says "1 image will be cleaned".